Decoding a page image in the helper process currently holds up the caller until the helper answers, is refused or is killed. A page that asks for several large images therefore stalls its other calls, and nothing limits how many images a page may pile up. Decoding should run in the background from the page's main context, a couple of helpers at a time, with the rest waiting within a fixed count and byte limit. Each image's time limit should count from when its own decoding starts. When a page goes, its decodes should go with it: running helpers ended, waiting images dropped, nothing answered and no stray processes left.

Today the image decoding code runs a helper per image and waits for it: a poll on the helper's pidfd, then a blocking waitpid in the Child destructor, which kills and reaps whatever is left. This is correct for one image, but the thread that asked is stuck for the whole decode, up to the time budget. For a page that means its other calls are not answered while its images decode. Nothing bounds how much a page can queue either.

I want a per-page DecodeQueue that takes the bytes, a callback that gives the pixel limit when the image actually starts, and a callback for the Decoded result. It returns at once. It runs at most two helpers and lets up to 64 images wait. The bytes of the waiting images, not counting the running ones, must not exceed 67108864. Refusals name the limit that was hit. A GIF, or a JPEG with more than 100 scans, is refused on the spot even behind a full queue, because no helper needs to see it. I considered keeping the synchronous path and moving it onto worker threads, since the code already has a blocking answer(). But the answers have to come back on the page's main context anyway, and the helper's pidfd can be watched from that context directly. So completion is driven by fd sources and no threads are added. The same idea covers cleanup. A helper killed early is reaped later by a pidfd source on the context that calls waitpid with WNOHANG, so destroying a queue never blocks and leaves no zombie. The old Child and its blocking reap go away, and answer() returns Decoded.

The budget's time limit has to start from when each image begins decoding, not from when it was added. Otherwise an image waiting behind two slow ones would be refused for time it spent waiting. The starting callback only runs when an image leaves the wait, so the pixel limit it returns is also decided at start time.

Edge cases: destroying the queue while helpers are stopped. SIGKILL still ends a stopped process, and waiting images must never run their start callback. Nothing may be answered after destruction. A queue destroyed with a full wait list must not start the waiting images as the running ones are killed.

The test file's /proc scan for helper children moves into the shared test support as children_named, alongside stop_children_named. A builtin-level test needs the same thing and can use the long helper name, because the kernel keeps only 15 bytes and children_named truncates to match. The scan also counts ended children not yet reaped, which is what I need to prove that reaping happens. So the new tests poll the context until helpers() is empty rather than checking once.

The tests should pin down several things. Six adds give running 2, waiting 4, only 0 and 1 started, never more than two helpers alive, and all six started in order and answered. The 64-count limit and the byte limit must be hit exactly at their bounds with their texts, including a case that fills exactly 64 MiB and accepts it, while the immediate refusals still work behind a full queue. Destroying a queue with two stopped helpers must start two, answer none, and have the helpers gone within 10 seconds. With a 3 s budget and two stopped helpers, both must time out while the third image, a small PNG, still decodes, and the first crash test should also check that no helper is left.